The password texts (state line, prompts, dialog titles) fetch their strings from the string table by bare numbers such as 11601 or 11405. Nobody reading the code can tell which message each number means, and a wrong number would go unnoticed. Please refer to these strings by readable names, like other callers across the project, without changing any text that users see.

Right now CPasswordTexts::StateText returns text 11601 when the device has no password, and 11600 or 11602 depending on GetPasswordAccepted. Prompt indexes a four-entry array, 11405, 11408, 11406, 11407, ordered by PasswordPromptReason, and returns an empty string when nReason is out of range. Title picks 11401 when a device is preselected and 11400 otherwise. The numbers say nothing, and the odd order in the prompt array makes it easy to misread.

I'm switching each number to its named Zelt::Text constant: PasswordStateNotSet, PasswordStateSet and PasswordStateRejected for the state, the four PasswordPrompt names in the same order, and PasswordTitle and PasswordTitleForDevice for the title. The mapping has to match one to one, so every value and output stays the same. The range check uses std::size, so it keeps working whatever number of entries the array has. The same renaming happens at other call sites, and the StatusPane test that compares lines with 11601 and 11602 should switch to the matching names. Existing tests should pass without changes to what they expect.